When reconciliation finds a package under a batch whose copy-in was interrupted, it makes a needs-attention record. That record should become ready on its own once the copy-in finishes and verifies its files against the source. Today it stays flagged for attention.

Reconciliation's discoveredIngestCacheItem makes a NeedsAttention record for a package under a blocked folder. The record has no backend id and no archive sidecar facts, and its preview is failed with "Discovered in Ingest Cache". Later, when the copy-in finishes, upsertIngestCacheItems only applies replacingIngestCacheItem, so the status never moves on. A reconciliation after the batch completes has no path to clear it either. I want two predicates on the record in the header. awaitsVerifiedIngestCacheCopy recognises exactly this discovered-and-blocked shape, using a dedicated LocalPreviewState::discoveredInIngestCache() rather than matching the failure text. holdsVerifiedIngestCacheCopy checks that sourceMediaEvidence names the cached raw and sidecar hashes.

Both paths then promote to LocalCacheReady. In upsert, I test awaiting before the merge and holding after it. In reconcile, a record is promoted only outside a blocked folder and when fresh hashes still match, and a file that cannot be hashed counts as no copy. Separately, an archived record should keep its cacheRelativePath. When bytes sit twice in the cache, the record should keep the later copy, or it would flip between copies on every refresh. Tests should pin the promotion, the blocked and mismatch refusals, and one write across repeated refreshes.